Three problems with the encrypted store flow need fixing. First, an encrypted file that exists but is empty is treated as if no file existed, so the dialog shows the wrong state. It should count as missing only when the file is not there. Second, unlocking after a lock checks the password on the UI thread, which freezes the window for about a second. The check should run in the background, like other key derivations. Third, if an auto-lock fires while a new master password's key is still being derived, the change is interrupted. The change should complete or report its failure first, and the window should lock afterwards.

In `runEncrypted`, the store kind comes from `holds.value()` and then from `lines.isEmpty()`. A file that exists but has no lines is therefore reported as `Missing`, the same as a file that does not exist. The contents already carry a fingerprint with an `exists` flag, so I will use `!contents.value().fingerprint.exists` for `Missing` and leave every other non-holding case as `Empty`. This matters more now, because `Login::EnterPassword` is changing to pre-check strong encryption only for `Store::Missing`.

`unlockAfterLock` wraps `m_state.VerifyMasterPassword(password)` in `SetBusy(true/false)`. The derivation blocks the event loop, so the busy state is never really painted. I already have `derive()`, which runs `m_derivation.Start` on the worker thread and hands back a `StoreKey`. I will take the sealed key in use from `m_state.CurrentKey().Sealed()` and derive with its `Params()`, so the salt and limits match. Then I compare the two keys with a new `SealedKey::SameAs`, which uses `sodium_memcmp`, the same comparison `Matches` already does. This avoids re-reading the file, and it avoids deriving the key twice, which is what `Matches` would do. When there is no sealed key, I fall back to the synchronous `VerifyMasterPassword`. The code after verification moves into `finishUnlockAfterLock(bool)` so both paths share it.

Running derivation asynchronously opens a window for `lock()` to run mid-derivation. For a master password change, locking then would hide `Main` and unload the login while the completion callback is still about to call `done` or show an error. So I track `m_deriving` around the derivation. If `lock()` is called during it, I only set `m_lockWhenDerived`. After the callback has run `done`, or shown the "Nothing has been changed." error, it calls `lock()` if `std::exchange(m_lockWhenDerived, false)` says one was requested. I considered cancelling the derivation instead, but that would drop a change the user already confirmed. During an unlock derivation the program is already locked, and `lock()` returns early on `IsLocked()` before the deferral check, so no lock is queued in that case. `std::exchange` needs `<utility>`, and the header needs the two flags and the new method declared.

I will restructure the callback so there is no early return. The deferred lock then runs after both the success path and the error path. One ordering detail: `m_deriving` is cleared before `done` runs. If `done` unlocks, the later `lock()` acts on the unlocked state, which is the intended outcome.

Tests should check four things. A zero-line existing file must yield `Empty`, and an absent file must yield `Missing`. A lock requested during a password change must take effect only after the change finishes or fails. Unlock after lock must accept the right password and reject a wrong one through the worker path. `SameAs` must return true only for identical key bytes.